The install-path checks decide whether a path is a file or a folder in two different ways: they ask by name first and only open links. Every other caller of the shared file-attribute helper still opens a handle each time, which is slow, especially under Wine. The cheap lookup should be the default for all callers, and these checks should go back to the plain helpers.

Today `validate_install_path` and `free_space` call `entry_by_name` themselves. When it reports a plain entry, they trust its folder flag. Otherwise they fall back to `path_exists`, `is_file` or `is_folder`, which go through `attributes`, and that opens the entry with `CreateFileW` so links are followed. The speed-up therefore only exists at these two call sites, and each one repeats the same branching. I would rather move the logic into `attributes`. It would ask `GetFileAttributesExW` first and return its attributes unless the entry is a reparse point. It would return nothing at once on `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, and only otherwise open a handle. With that in place, both call sites reduce to `path_exists(root)`, `is_file(path)` and `is_folder(current)`.

Two edge cases need care. Any other lookup error, such as a denied query, still has to reach the handle path rather than be read as "missing". A link to a folder must still count as a folder, and a link to a file must still be rejected. After this, `entry_by_name` may have no callers left, so that needs checking. Tests should pin down a plain folder, a plain file, a symlink or junction to each, a missing drive root, and `free_space` climbing from a path that does not exist yet.